The help window's table of contents is missing two pages, so users cannot reach that documentation from the list. Both entries should appear. The existing entries must keep their order so that navigating from the main window's help page keeps working.

The shell test opens help with F1 from the main window and goes forward to hauptfenster.html. It then asserts that the LBInhalt list holds exactly 7 entries, that the current item reads "Das Hauptfenster", and that clicking item 6 shows berechnungen.html. Once the two new help pages go into the contents, that hard-coded count of 7 will fail. The count is the only thing in this test that has to move. I will change it to 9 rather than loosen the check, so the test still catches any entry that goes missing or is duplicated.

The other assertions stay as they are. They pin down that the new entries do not shift the earlier ones. Item 6 must still lead to berechnungen.html, and "Das Hauptfenster" must still be selected. So the two pages probably belong after index 6, or at least must not push anything before it. I still need to check where the contents list is built, and that each new entry has a matching page file so clicking it actually shows something.